Saving into a folder the user may not write, over a file the user may write, overwrites that file in place. If the write fails partway, for example on a full disk, the old file is left damaged and lost. Saving should never destroy an existing file. In that case the save should fail, leave the file untouched byte for byte, and give a reason naming the folder and explaining that the file cannot be replaced safely.

SaveWholeFile writes through a QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes a temporary file beside the target and swaps it in on commit. When the folder does not allow a new file, though, the fallback opens the target itself and writes over it. A failed WriteAll then truncates or corrupts the user's existing file. The header comment says as much: where the folder forbids creating files, a failure part way through leaves the file damaged.

I'll turn the fallback on only when nothing that is a regular file stands at the name. That covers a new name, where losing nothing is possible, and a device, which can't take a temporary file anyway. I'll check this with QFileInfo's exists() and isFile() before opening. If open fails, QSaveFile's errorString is too vague for this case, so I'll write my own message when a file stood there, the file is writable, and its folder is not. The message says the folder, given with native separators, cannot be written, so the file cannot be replaced safely. Otherwise errorString is passed on. The open check gets its own branch, and WriteAll and commit keep reporting errorString.

The header comment has to describe the new promise. The old test that expected an in-place save now becomes a test that the save fails. That test should snapshot the folder, run the save with and without a file-size limit, and check that the error names the folder and the file and that the snapshot has not changed. The existing cases, with no file and with a read-only file, should still fail and leave the folder unchanged.